Link errors reach the owner's error callback as a std::string, so every report builds a heap string from a literal. Some owners keep each error in fixed-size storage and have no promise about how long a message can be. I want the callback to receive the error text without an allocation, valid only for the duration of the call. I also want a published maximum length that every message the manager can emit is guaranteed to fit, so owners can size their storage safely. The message wording itself must stay exactly as it is now.

Today emitError takes a const std::string&. Each call site passes a string literal: the V1 refusal in sendBytes, the unknown-version error in sendBytes, and the chunk-processing one in takeChunk. So each report builds a temporary std::string. That string then goes to an ErrorCallback whose signature also takes const std::string&. Nothing bounds the length of these texts. An owner with a fixed slot per error can only guess, and the V1 message is long enough that a guess could easily be wrong.

I will switch ErrorCallback and emitError to std::string_view. I will also put a static constexpr LongestErrorText of 128 in the class and document there that the view is valid only during the call. I considered keeping std::string and truncating at runtime, but that silently corrupts messages. A const char* parameter would lose the length and push strlen onto every owner. Instead I will pull the three texts into named constexpr string_views in the anonymous namespace and static_assert each one against LongestErrorText. An overlong message then fails to compile rather than overflowing someone's buffer. These constants have static storage, so the views outlive the call anyway. The contract still says "only during the call" so that later messages built at runtime stay allowed. The copy of errorCallback into a local before invoking it stays as it is.

Changing the callback type breaks every registrant whose lambda takes const std::string&. The test owner has to accept a string_view and store it with errors.emplace_back, because push_back will not convert implicitly. Other places that install an error callback probably need the same edit and still need a look. The header also needs <cstddef> for std::size_t and <string_view>.

A test should check that each error still arrives with exactly its old text. That covers sending on protocol 1, sending on an unknown version, and receiving a chunk on an unknown version. It should also check that the error keeps its place in the owner's event order. The length bound itself is enforced at compile time, so no runtime test is needed for it.